The frame's status bar is empty today, so a user cannot tell where the program keeps its tables, settings and pages. That matters most when they chose a folder with --dir, or when the first start has just made one for them. The status bar should name the working folder. When this start made the folder, it should also say so and tell the user to save calendar pages there as "truneout".

Right now AppFrame::complete joins the fonts thread and calls statusBar() only to create an empty bar, and nothing ever goes in it. The folder is known from session_.folder(), but the frame has no way to learn whether this start created it. That decision is probably made wherever the session is set up, so I give the frame a small setter, set_folder_made, and a folder_made_ member that defaults to false. I do not want to make the frame work it out itself. The caller that creates the folder still needs a look so that it passes the flag on. In complete I add a permanent QLabel that holds the native-separator path, decoded with QFile::decodeName. I give it the object name FOLDER so a test can find it, and set its accessible name too.

A long path must not widen the frame. So the label gets a minimum width of 1, and the full text also goes into its tooltip. The test should run two rows, made and not made. Each row checks the opening words, checks that the native path appears, and checks that the "truneout" hint shows only when the folder was made. It should also confirm the frame still becomes visible.